Text watermarks can only use {文件名}, {日期}, {拍摄日期} and {序号}. Photographers want to stamp the shooting parameters onto their pictures: camera, lens, focal length, aperture, shutter speed and ISO. Typing these by hand for every photo in a batch is not practical. The watermark text should accept placeholders for them, named {相机}, {镜头}, {焦距}, {光圈}, {快门} and {ISO}, filled from each photo's EXIF. When a photo lacks one of these values, the text should still read cleanly, without a stray double space. The hint that lists the available placeholders should include the new ones too.

Today the watermark text header declares four placeholder constants. PlaceholderValues carries a file name, two dates, a flag for a fallback date and a number. expandPlaceholders replaces those four and keeps any other brace as it is. Anything like "{光圈}" is therefore reported by unknownPlaceholders as unknown. The EXIF data is already read to get the date taken, but only the date is kept. I'll add the six camera placeholder constants. PlaceholderValues gets a CameraSettings field from watermark/camera_settings.h, which is why the header now includes it. placeholderValuesFor will read the picture metadata once and derive both the date and the camera settings from it, rather than opening the file twice.

The awkward part is missing values. A template like "{相机} {镜头} {ISO}" on a photo with no lens info would otherwise leave two spaces. I could have dropped whole segments or offered a separator syntax, but that changes the template language. The simpler rule is this: when a placeholder expands to empty, it consumes one adjacent space. The space after it is preferred; failing that, a trailing space already written is chopped. This costs one extra check inside the existing single left-to-right pass. It applies to any empty value, not only camera ones, but the others are normally never empty. The single pass is still what stops a file name containing "{日期}" from being re-expanded.

I also want a usesCameraPlaceholders predicate. Callers such as the resize job can then tell the user which photos had no camera settings, and only when the text actually asked for them. The known-placeholder list must include the six new names. That way unknownPlaceholders stops flagging them and knownPlaceholdersHint lists them. Tests should pin down several cases. A full set of values expands in place. A missing value at the start, middle and end leaves single spacing. A missing value with no neighbouring space leaves the text otherwise untouched. unknownPlaceholders no longer reports the new names.